The `--help` text and the text printed after a usage error send the reader to "the user guide (F1)" for device numbers and programmer types. It does not say where that guide is. Someone at a terminal, with no window open, cannot press F1. The usage text should give the actual path of the guide file, and it should do so in both the launcher and the window program.

Right now the launcher's main calls AnswerHelpOrError(line) right after parsing the command line. The usage text has a fixed pointer to the guide behind F1. Further down, main reads /proc/self/exe with std::filesystem::read_symlink. If that fails or gives a non-absolute path, it uses an empty string. Otherwise it passes the parent folder to platform::CompanionFolder to find brennik-window. To print the guide's path I need the executable's folder before help is answered. No QCoreApplication exists at that point, so applicationDirPath is not available. I'm moving the /proc/self/exe lookup into platform as ExecutableFolder(). It returns "" when the system does not say, and it needs no application object. The launcher computes self once, passes GuideFile(self) to AnswerHelpOrError, and reuses self for the companion lookup. An empty self still leads to the "cannot find the window program" message.

The window program's BrennikFolder also uses ExecutableFolder instead of applicationDirPath, since help is answered there before QApplication too. It passes GuideFile(BrennikFolder()). MainWindow::GuidePath switches to the same GuideFile, so F1 and --help cannot disagree. UsageText and AnswerHelpOrError take the guide path as a parameter. The launcher no longer needs the filesystem and system_error includes. A test should check that ExecutableFolder gives an absolute folder that holds the running test binary.